When a job leaves files out, the end now writes a full failure report to disk. The job history entry does not say where that report is, though. Someone reading the history later cannot find the list of what was skipped for that job. Each history entry for a job that wrote a report should name the report's path. Entries for other jobs should look as they do today.

Right now HistoryEntry builds the timestamped outcome line with retries, skips and speed. It adds a From line only when there are sources, then the To line, and closes the entry with a blank line, "\r\n\r\n". EndJob passes it the host's sources and targetText, but nothing about a report. Since the session now records the written report path in the end host, I am adding a reportPath to EndJobHost and giving HistoryEntry a reportPath parameter. I split the closing "\r\n\r\n" so that a "  Report: <path>" line can sit after the To line and before the blank line. The line appears only when the path is non-empty. With the parameter defaulted to empty in the declaration, existing callers and the no-report layout keep the same bytes.

Tests should cover a few things. An entry built with a path should place the Report line right after the destinations, followed by the blank line. An EndJob run with host.reportPath set should write that line into the history file. The EndJob fixture that rebuilds the expected entry has to pass host.reportPath too, so its comparison still matches. The header comment describing the entry format needs the new optional line.